When systemd stops the guest server it sends SIGTERM, and that often happens while stations are still checking guests in. A station may see a check-in confirmed that is then missing from the database after the stop. Or the change may sit only in the write-ahead log beside the database file, so a backup that copies just the database file loses it. The server should stop cleanly on SIGTERM or SIGINT. It should finish or drop in-flight work, print that it stopped, and exit with code 0. Every confirmed check-in must be in a whole database file by itself.

The process-level tests already start the real executable in a temporary directory and sign in. They check that data survives a restart and that reset clears it, and they shut the server down through the stop helper. None of them sends the stop signal while requests are in flight, and none looks at the database file apart from its write-ahead log. A SIGTERM that is left to its default action probably ends the process on the spot. Connections die mid-request, and committed transactions can stay in the log file with no checkpoint. Opening the original database afterwards would replay that log and hide the gap. A backup that copies only the database file would not.

The server side is a separate job. Main needs to catch SIGTERM and SIGINT through a socket pair, because writing a byte is all a signal handler may safely do. GuestServer needs a stop path that closes the listener, aborts handshakes and tells each ConnectionGuard to stop. It waits for open connections to close within a stop grace and then cuts off whatever is left. After that the database probably has to be checkpointed and closed before "Stopped" is printed and the process returns 0. I still need to check that the database close really folds the log back into the main file.

This test has to pin that behaviour down from outside. First I look up 40 visitors through checkinInfos, using codes built from a fixed prefix and a zero-padded number. That way each check-in touches a different guest and can be checked one by one. The check-ins themselves have to be concurrent, so I post them all at once through a QNetworkAccessManager rather than the existing call helper, which probably waits for each answer. Each request trusts the server's own CA, read from caPath. I keep the QNetworkReply objects in unique_ptrs so each reply stays matched to its visitor by index.

Timing the signal matters. I wait until the first reply has finished, so the server is clearly busy, and then terminate the process. Then I wait for every reply to finish, whether it was answered or cut off. The process may already have exited during that wait, so I treat NotRunning as done before calling waitForFinished. I also read the remaining output so a failure message carries everything the server printed. The exit must be a normal exit with code 0, and the output must contain "Stopped" on its own line.

For the data check, I copy only the database file into a second temporary directory and open the copy with Database. PRAGMA integrity_check must return "ok". For every reply with HTTP status 200, the person with idx 0 of that visitor must have checked_in equal to 1. Replies that did not get a 200 are skipped, because the station never saw those confirmed and losing them is acceptable. Finally I require at least one confirmed check-in, otherwise the test could pass without proving anything.

The test file needs database.h and QNetworkReply added to its includes. The new slot also has to be declared next to the restart test. The 60-second waits are generous bounds so that a slow machine does not cause a failure, not a statement about how long the stop grace is.